Today the charts window only follows the live session. A recording file saved earlier cannot be opened from it and looked at later. I want «Открыть запись…» in the charts window to open the chosen recording in a window of its own, titled with the file and its time span. That way several runs can be compared side by side.

In Tool::openChartWindow the live ChartWindow is created lazily, parented to frm_main, and given the session and decimal_separator. It is wired to only one signal, recordingRefused, which reports a file failure through tellFileFailed. ChartWindow is gaining a recordingChosen(path) signal that fires when the user picks a file in «Открыть запись…». Nothing in the tool reacts to that signal yet, so the choice goes nowhere.

I want the chart window to only name the file, and the tool to own the opening. The tool already holds the message boxes and the decimal separator. So I connect recordingChosen to OpenRecordingWindow(path, decimal_separator, boxes, &frm_main) from views/recording_window.h. That helper handles read failures and the «rows not read» warning through boxes, and it places the new window under the main form. The new window therefore does not close or replace the live one.

The helper's own test already covers the title, the default whole span, and the warning shown once. What is left to pin down probably is that a choice in the live window opens a separate window alongside it.